If an SSE channel is ended early (for instance from its onOpen callback), it still arms a peer read and a keep-alive timer afterwards. Those operations capture the owner again and keep a finished channel alive. Once a channel has ended, it should start no further asynchronous work.

Right now start() calls watchPeer() and scheduleKeepAlive() unconditionally. Each one captures m_owner in its handler, and that capture is what keeps the channel alive until the handler has run. end() sets m_ended and drops the owner. If onOpen ends the channel before these calls run, the read and the timer still get armed. They hold an empty or stale owner and keep the connection's work pending for no reason. The keep-alive handler already bails out on m_ended, but only after the timer fires. The fix is to check at the point where the work is started: both functions return immediately when m_ended is set. Doing this in the two helpers also covers the re-arming paths, not just start().

The WebSocket channel has the same pattern, keyed on m_owner in read() and writeNext(), and it gets the same guard. A test should end the channel inside onOpen and confirm that no read or timer stays pending. It should also check that the owner is released.